The command-line tool measures text in terminal columns and cuts long lines with "..." to fit the terminal width, but its idea of character width is wrong for much modern text. It uses a short hand-kept list of wide and zero-width blocks, so many wide characters and emoji count as one column. Emoji sequences also go wrong: a skin-tone emoji, a family joined from several people, a flag from two letters, or an emoji made wide by a variation selector each count as several glyphs. Outlines then misalign and cut in the wrong place. Widths should follow the Unicode data and count each emoji sequence as the single glyph a terminal draws.

Today `column_width` checks a code point against two hand-written arrays, `kWide` and `kZero`, with a linear scan in `in`. The arrays cover only the common East Asian wide blocks and a few combining and zero-width ranges. `text_width` and `printable` both add up widths one code point at a time, and count a control character as 1. So the result is only as good as those short lists. Each code point is also judged alone, which cannot work for emoji sequences, where several code points make one glyph.

There are two separate causes. The first is coverage: the ranges are a partial copy of East Asian Width. For example, the emoji blocks above 0x1F64F, apart from 0x1F900 to 0x1F9FF, are missing. I want the tables to come from the Unicode data files, through a generated header, `unicode_width_table.h`. It provides `kWide` and `kZero`, plus three emoji sets: the modifiers, Extended_Pictographic, and the code points that are narrow by default but turn into emoji presentation with U+FE0F. Those tables are large, so a linear scan for every code point is a poor fit. A small `RangeSet` sorts and merges the ranges once and then answers membership with `upper_bound`. I do the sort and merge at run time instead of trusting the generator's order, so an unsorted or overlapping table still gives correct answers. Each set is a function-local static, so it is built lazily on first use.

The second cause is sequences. I could implement full grapheme cluster segmentation, but what matters here is how many cells a terminal draws, and a small state machine covers the cases that appear in practice. `ColumnCounter` remembers whether the glyph so far is an emoji that can still be extended. A skin-tone modifier after an emoji adds nothing, and a pictograph after a zero-width joiner that follows an emoji adds nothing. U+FE0F adds one column only when the previous code point was counted narrow and is an emoji-style base. Otherwise it adds zero, so an already wide emoji does not grow. Regional indicators pair up: the second of a pair adds zero. The pairing flag toggles, so a third indicator starts a new flag and an odd one stays on its own. A modifier or joiner with no emoji before it keeps its ordinary width. Controls still count as 1.

`column_width` stays a per-code-point function with the same contract, now backed by the generated tables. Both `text_width` and `printable` run the same counter, so measuring and cutting agree. In `printable`, a cut can only fall before a code point that would overflow. Modifiers and pictographs after a joiner add zero, so once the base fits, its modifiers and joined parts go with it, and a base that does not fit stops the output before any of its tail appears.

Other work follows. The header generator, its input data and the build rules need adding, and that needs a look at how the project builds. The command-line test helpers are changing alongside this to share expectations and to run the tool through real pipes. The golden `show` output should probably stay the same if the sample holds no emoji, but that needs checking against the golden files.

Tests should pin down several widths. A family emoji joined with U+200D should count 2, and so should an emoji with a skin tone, a flag made of two regional indicators, and a narrow emoji-style symbol followed by U+FE0F. Three regional indicators should count 4. A lone modifier or lone joiner should keep its ordinary width. Wide CJK and previously missing emoji should count 2. Finally, `printable` should never leave half a sequence at a cut.